The cost of one element buffer made with make_shared, meaning the buffer, its control block and the allocator header, is written out as raw arithmetic in three places. These are the document heap walk, the per-struct heap bound and the continuation heap bound. Text buffers already have one named figure for the same cost. The element figure should be defined once as well, so the three places cannot drift apart, and the estimates must come out exactly the same as they do today.

For text buffers, the walk adds text_buffer_bytes, defined as sizeof(TextBuffer) + 16 + header. Element buffers spell out sizeof(ElementBuffer) + 16 + header inline in Walk. The same expression appears in struct_heap_bound's default branch and in the return of continuation_heap_bound, and both of those sites write 2 * header. That hides the fact that one header belongs to the make_shared allocation and the other is a separate allocation's header. If someone changes the 16-byte control-block guess or the header accounting in one place, the other two quietly disagree.

I'll add element_buffer_bytes next to text_buffer_bytes and widen the comment above them to the plural, since it now covers both make_shared buffers. Walk then adds element_buffer_bytes plus the string and checkpoint heaps. The two bound functions add element_buffer_bytes + header, keeping the extra header as a visible separate term. I'm not folding the second header into the constant, because the walk needs the single-allocation figure. A constant with both headers would be wrong there, or would need subtracting back out.

The rewrite is pure arithmetic regrouping. (A + 16 + header) + header equals A + 16 + 2 * header, and unsigned addition of these small constants cannot overflow differently. So every result should be bit-for-bit unchanged. Any existing tests that compare the bounds against the walked heap, or against fixed numbers, should pass untouched. A useful check is that struct_heap_bound for a default-typed struct and continuation_heap_bound return the same values as before on a few fixed inputs.